Window-capture tests are flaky when the tests of one suite run in parallel, each in its own process. They all write the rendered window to the same file name in the test binary directory. One test can then read a picture another is still writing. Each test needs its own capture file so results are reliable.

Today `TestApplication::windowImage` builds the path from `VRX_TEST_BINARY_DIR` and the caller's file name alone. It has the render window write its contents there, then reads that file back into an `Ogre::Image`. When a suite's tests run side by side as separate processes, two tests asking for the same file name share one path. One process can truncate or overwrite the file while the other reads it, so the image is torn or belongs to the wrong test.

I want the name to be unique per test without changing every caller. Gtest's `current_test_info()` gives the running test's name, so I prefix the file with it. That keeps the directory, and the call sites keep passing plain names. The function can also run outside a test body, where `current_test_info()` returns null. In that case I fall back to the bare file name instead of dereferencing null.

A test should run two tests that capture the same file name at the same time and check that each reads back its own picture.